Packing an empty folder with 7zz gives a 32-byte archive that is only the signature header. The reader rejects it as damaged. It should treat that archive as valid but empty, so listing and extracting it succeed with nothing to show.

Today both reader paths parse the signature header and then treat a zero nextHeaderSize as damage. The same check rejects an oversized header or one that runs past the available bytes. That is why the 32-byte empty archive fails. The one in the streaming reader returns DataError() and the one in IndexFromHeaders returns damaged. In such a file there is no next header at all. I will accept it only when nextHeaderSize, nextHeaderOffset and nextHeaderCrc are all zero, and return success before the existing bounds checks. I will not simply relax the zero-size test. A zero size paired with a nonzero offset or CRC is still inconsistent and should stay an error.

The guard has to go into both paths, or listing and extraction would disagree. The test should stage an empty directory, pack it, and assert the archive is exactly 32 bytes, so the case is pinned to what 7zz actually writes. It should then run both passes and expect ok, an empty index and nothing extracted.